SET DATEFORMAT in a T-SQL script is silently ignored today. As a result, date strings that come later in the script are read in the default order rather than in the order the script asked for, for example dmy. The connection should follow the requested date order. Separately, strings written N'...' should still be recognised as national strings after tokenizing.

Right now the statement classifier puts SET DATEFORMAT under StatementKind::Ignored, together with SET NOCOUNT, the ANSI_ options and TRANSACTION ISOLATION. The comment on Ignored says these need no action. DATEFORMAT does change how later date literals are read, so treating it as a no-op is wrong. I don't want to interpret it inside the rewriter. I'll give it its own kind, DateFormat, and store the order exactly as written ("mdy") in a new Rewritten::dateFormat field. It stays unchecked at this level. The connection layer that holds the session state can then validate it and apply it. Keeping it unchecked at this level means a typo such as "xyz" gets passed upward instead of being dropped. The caller still needs a look: it has to handle the new kind and report invalid orders.

Tokens also need a national flag for N'...' strings. A later date conversion or other code probably needs to know the prefix was there. Tests should cover SET DATEFORMAT dmy producing DateFormat with "dmy", mixed case, the other SET options still producing Ignored, and N'x' being tokenized with national set.